Create Spouse's Return currently puts the consenting spouse's new return in place of the donor's return in the same window. Before doing so it asks the save question, and Cancel there stops the command. People usually want both returns open together, the donor's for reference and the spouse's to finish. The spouse's return should open in a new main window, untitled and with unsaved changes. The donor's return should stay in its own window exactly as it was, and no save question should be asked, because nothing is thrown away.

Right now SpouseReturnClick builds the spouse's TAnswer and calls askSave(kSaveQuestion). If the answer is not Cancel, it calls doc().replaceReturn with an empty file name and unsaved set. So the donor's return is swapped out of the window. I want FileCommands to pass the new store to its host through a new showInNewWindow call. The step that installs a store as an untitled, unsaved return moves into its own LoadNewReturn, and the new window runs it at start-up instead of reading a start file. The save question goes away entirely, and the test data loses its question and made columns.

WindowFiles is the host. It cannot create windows itself, because that is the program's OpenMainWindow, which builds the window from a shared kit. So WindowFiles holds an opener that OpenMainWindow injects. If showInNewWindow is called with no opener set, it throws a logic_error, which probably reaches the user as an error message. I don't want it to silently do nothing. OpenMainWindow also passes the store in through setStartReturn before FormCreate. The starting handler then calls LoadStartReturn in place of files.LoadStartFile. LoadStartReturn moves the held store into LoadNewReturn, or falls back to LoadStartFile with the argument. Because of this the lambda no longer needs to capture files. startReturn_ is consumed on use, so there is a separate startsWithReturn_ flag that keeps answering true afterwards.

The returns view needs that flag too. Its starting handler sets noFileNamed when there are no arguments or the first one is untitled. In that case, on first show, it opens the preparer at the season's folder. A spouse window starts with no arguments, so without a check it would wrongly count as a fresh start. I'll AND in !files.startsWithReturn(). This works because the returns view is installed with the same WindowFiles after setStartReturn has already run. Tests should pin down three things. The recording host gets a newWindow call carrying the spouse's return. The donor document is unchanged, with no save question and its undo/modified state intact. A cancelled names dialog produces no new window.